Several guest test files each keep their own copy of the same small helpers: the AArch64 return and move-into-x0 encodings, and a reader for the 32-bit int a guest function returns in x0. These copies drift and clutter each test. The test helper header should offer them once for all tests. The fixture path it builds should also be composed portably.

Right now at least two test files each define their own kRet and MovX0, and the scanf test has a private Result that narrows x0 to a signed 32-bit value. The copies are identical, so I want one definition in the shared guest-test header that every test already includes. kRet becomes an inline constexpr and MovX0 an inline function so that many translation units can include the header without ODR trouble. Result is too vague a name for a header everyone sees, so I call it ReturnedInt. It truncates to uint32_t first and then to int32_t, so a negative int comes back correctly even if the upper half of x0 is garbage.

The local copies have to go in the same step, or they will collide with the header's names. The scanf callers switch to ReturnedInt. The OnNewThread copies are going too; I still need to check whether anything in those files calls them. Other tests that use names like kPage or D probably get renamed, though neither name is among the shared ones. I also rebuild GuestFixture with std::filesystem::path, so I am not gluing "/" into the path by hand. The existing tests are not enough to show that this behaves the same as before.